In a shared data folder, anyone who can write the folder can put a second name of the data file (or of another of the owner's files) in place as its "-wal" or "-shm". SQLite then treats that file as its journal and overwrites it. Opening should refuse such a file by name and leave the data untouched.

Today checkDataFiles stats each SQLite file beside the data. It refuses anything that is not a plain file. For the rest it checks read and write access with faccessat, then looks at ownership for the message. A hard link passes all of that: it is a plain file, and if it points at the owner's own data file, the owner can read and write it. So SQLite would open it as the "-wal" or "-shm" and write over whatever it really is. The simplest thing to test is the link count. A journal or shared-memory file SQLite made for itself has one name, so st_nlink above 1 means some other file is being borrowed. I refuse with SQLITE_CANTOPEN and a message that names the file and says nothing was changed. The check goes before the access check, so a link that is readable and writable never slips through as "fine".

The bank file writer probably needs the same guard for its records, which are likewise single files. A test should have the colleague link the data file as "-wal" and then as "-shm". Each time it should expect the exact refusal text with SQLite code 14, confirm the data bytes are unchanged, and confirm that writing succeeds again once the link is removed.